The hyperlink control mishandles any text or target address that isn't plain ASCII. The project keeps its strings as UTF-8, but this control passes them to Windows as if they were in the system's code page. Its tooltip then shows garbled characters for an address with accented or non-Latin letters. The link's own width is also measured on that misread text, so it can come out the wrong size and clip or leave a gap. Users with such links should see the tooltip text as written and a link sized to fit its text exactly, whatever the machine's language settings.

At present the control creates its tooltip with CreateWindowExA and TOOLTIPS_CLASSA. It registers the tool through a TOOLINFOA whose lpszText points straight at m_target's bytes, sent with TTM_ADDTOOLA. SetURL refreshes the text with TTM_UPDATETIPTEXTA, and UpdateToolRect sends TTM_NEWTOOLRECTA. PositionWindow measures the caption with GetTextExtentPoint32A. It then corrects for a slanted final letter by passing the last byte of the string to GetCharABCWidthsA. Every one of these calls treats the bytes as the ANSI code page.

The root cause is that m_target and the window text are UTF-8, and the A functions reinterpret them. That is what produces the garbled tooltip. It also throws off the measurement, because a multibyte sequence counts as several narrow characters. The overhang correction is wrong in a subtler way. For a non-ASCII final letter, the last byte is a UTF-8 continuation byte, so GetCharABCWidthsA looks up some unrelated glyph and the negative C width comes out wrong or missing. The shared window code is moving to wide calls: subclassing goes through SetWindowLongPtrW, and GetWindowTextString now reads with GetWindowTextW and narrows to UTF-8. So the string this control gets back from GetWindowText is probably UTF-8 too, which makes the ANSI measurement here plainly inconsistent with everything around it.

The fix is to cross into Windows with wide strings. I'll convert with the project's Widen helper from Utf8.h at each boundary and keep std::string as the control's own storage, so SetURL's interface doesn't change. Converting UTF-8 to the ANSI code page instead would keep the A calls, but anything outside that code page would be lost. Relying on a process-wide UTF-8 code page is not something this code can assume. The tooltip window becomes TOOLTIPS_CLASSW and every tool message becomes the W variant with TOOLINFOW, including the rectangle-only update in UpdateToolRect. That keeps the structure size and message set consistent with the class the tooltip was created with.

A few details need care. The wide tip buffer is a local std::wstring, and lpszText points into it through data(). That works because the tooltip copies the text during TTM_ADDTOOLW and TTM_UPDATETIPTEXTW, so the buffer only has to outlive the SendMessageW call. For the measurement, the string passed to GetTextExtentPoint32W must be the widened one, and its length must be counted in wchar_t, not bytes. For the overhang, text.back() on the wide string yields a real UTF-16 code unit for any BMP character, so the bogus byte cast goes away. A character outside the BMP would still end in a low surrogate. I'd expect GetCharABCWidthsW not to give a meaningful width for that, so the correction simply may not apply there. The empty-text guard stays as it is.

Elsewhere, the pieces this control depends on are moving in the same direction. CWnd's DefWindowProc and SubclassProc go through the W functions, and GetWindowTextString narrows from wide. The popup menu and progress window switch their class registration, creation and text measurement to wide calls as well. I still need to check that CHyperLink::GetWindowText really routes through GetWindowTextString. I also want to look at anything else in this control that sets its caption to confirm it uses the wide path; the SetWindowTextString helper exists for that.

A test should set a target containing non-ASCII characters and read the tooltip text back with TTM_GETTEXTW, checking that it matches the widened target. It should repeat this after a second SetURL to cover the update path. It should also confirm that the computed window width for a caption with accented letters matches GetTextExtentPoint32W on the same font. With an italic link font and a caption ending in a non-ASCII letter, any negative C width should be subtracted from the width.